On the friends screen, three entry points do nothing when tapped: opening the tribe list, adding a friend, and starting a new tribe from a friend picker. The rest of the screen already navigates (my friends, new friends, contacts, person pages, sign-in). Users reasonably expect these taps to open the matching screens. Now that those screens exist in the client, the friends screen should route to them so the flows can be reached from there.

Today TVLFriendsOpenTribeList, TVLFriendsOpenAddFriend and TVLFriendsOpenCreateTribe take an unnamed host and have empty bodies, each with a comment saying the feature is not in the client yet. The sibling routes already use the local push helper with a freshly made shared view controller, as TVLFriendsOpenMyFriends does with TVLMyFriendsVC. So the gap is only the routing. The target screens now exist under tvl_ios/chat/tribe and tvl_ios/people, and I need to include their headers.

For the tribe list I follow the existing pattern and push a TVLTribeListVC onto the host's stack. Adding a friend is different: it is a self-contained task the user finishes or dismisses, so I present it modally with presentViewController, wrapped in a TVLBaseNavigationController so it has its own navigation bar, and animate it. I still need to confirm that TVLBaseNavigationController is declared in a header this file already includes, probably the navigation_controller include. Creating a tribe reuses TVLChoseContactsViewController. The chooser seems to serve more than one purpose, picked with setCurrentType, so I set the type to 0 before pushing. I should check that 0 is really the create-tribe mode and not some other chooser mode.

A test should pin down that each entry point changes what is on screen. The tribe list and the chooser should end up on top of the host's navigation stack. Add friend should appear as a presented, navigation-wrapped controller, and it should not be pushed. The chooser should arrive with type 0.